The game's scripts and layout data ask for "MoneyEffectControl" by name, but nothing registers it with the control factory. Screens that use it get a placeholder and no money effect. The control should register alongside the other progression controls so the data finds it.

The progression registration function registers the credits clock, the game logo, the head control and others with ControlFactory under their string names. It also registers PlayerTimeLogger as a definition. Any name the data uses that is not registered falls back to a placeholder, and MoneyEffectControl is one of those. The control class probably now exists under progression/money, so the fix is to include its header and add one RegisterControl call using the same Create<T> pattern as its neighbours. It is a visual control with its own behaviour, not a definition, so RegisterDefinition is the wrong call.

The gallery test lists game-layer names that may stay placeholders. Its program probably does not link this progression layer, so MoneyEffectControl cannot simply be dropped from that list. It moves to a separate "built above" set so the test still passes there. A test in the progression layer should then check that the name resolves to a real control rather than a placeholder.